When a restore is killed partway, it leaves debris behind. On the PostgreSQL backend that is a `__restore` copy, or an account set left closed to all connections. On SQLite it is a half-written scratch file. Today this is cleaned up only as a side effect of listing the account sets. Until something asks for the list, a closed set refuses every client, including one that is only reconnecting. Any leftover from a killed restore should be put back whenever it is safe: when sets are listed, when a connection is reopened, and when setkeeper starts, whatever command it runs.

In `PostgresServer`, `databases()` does two jobs in one loop. It scans `pg_database` and collects the valid names without a `__` mark. In the same pass it notes interrupted names: any name with a `__` suffix, or any whose `datallowconn` is false. For each interrupted name it opens its own `Maintenance` session, tries `hold` on the server name, and calls `repair` if it gets the lock. If anything was repaired it clears the output and scans again, for at most two passes. Recovery therefore exists only inside listing. No other path can reach it, and the listing logic cannot be followed without also following the repair logic.

That coupling is the real problem. A restore killed after `allowConnections(live, false)` leaves the live set closed. A client holding a `connectionName` that tries to reopen simply fails, because nothing on that path repairs anything. setkeeper has the same gap: only its `list` command happens to call `databases()`. I want recovery as an operation of its own. Listing should call it first and then do a plain scan. `reopen` should call it as a fallback. setkeeper startup should probably call it as well, through whatever virtual `DbServer` exposes; I still need to check how that is wired. The SQLite server needs the same hook: find `*.sqlite.restore` scratch files and remove each one whose name can take a shared lock at once.

The new recovery scans `datname` and `datallowconn` and keeps the existing rule for what counts as interrupted. I add `removeDuplicates`, because a killed restore can leave both `name__restore` and a closed `name`. Without it that name would be held and repaired twice. The lock stays the guard. A restore that is still running holds the name's advisory lock, while the server has already released the lock of a killed session, so `hold` succeeding means the work is orphaned. The scan query sits in its own scope so it is finished before the repairs start. After recovery, `databases()` runs a second, simpler query. It keeps names that start with `m_prefix`, contain no `__` and pass `isValidName`. That drops the two-pass loop, since everything has already been put back before the scan.

For `reopen`, I try `DbServer::reopen` first and return at once on success, so the common path gains no recovery cost. Only on failure do I run recovery and retry once. If the set is closed because a restore is genuinely in progress, `hold` fails, nothing is touched, and the retry fails as before. The existing wait in `open`, with its busy message, keeps its behaviour.

The two message helpers, the in-use text and the busy text, are currently copied into both servers as file-local functions. Both files now need the same wording, so I move them to the shared `texts` namespace as `texts::inUse()` and `texts::busy()`. Every use then switches over: `run` on error 55006, `drop`, the refusals in `install`, and the timeout in `open`.

Tests should cover several cases. A real restore of a large set is killed mid-run, and a listing afterwards shows the set open again with no `__restore` copy. A leftover is planted by hand, and a setkeeper command other than `list` still clears it on start. On SQLite, a stray `Shop.sqlite.restore` disappears. A restore that is still in progress must not be disturbed by a concurrent listing or reopen.